In right-to-left mode (CQuorLib layout 1), skinned windows are built by drawing left-to-right into the back buffer and then flipping the whole bitmap. The tab skin also mirrors every piece and caption itself. Because of that flip, captions and other skin text probably come out mirror-written, and the ancestor's background and the UWM_REPAINT parts need extra flips to line up. A right-to-left skinned window, the tab control included, should look like the mirror of its left-to-right self. Text should stay readable, tabs should sit where the control hit-tests them, and backgrounds should line up with the ancestor's.

Today the tab skin keeps a `mirrorWidth` in its `Frame`, set to the client width when `CQuorLib::GetLayout()` is 1. `Frame::Place` turns x into `mirrorWidth - x`, and `Piece`, `PieceAt`, the panel's black inside rectangle and each caption rectangle in `DrawCaptions` all pass through it. Around this, `CQuorBackBuffer::CreateBackBuffer` flips the ancestor's part with `CQuorLib::MirrorBitmap`, lets the skin draw, then flips the buffer again. `OnRepaint` reflects the source rectangle across the child's client width and calls `CQuorWindowLink::MirrorRect` when `DrawsIntoMirroredBuffer` says the target is an unmirrored DC in right-to-left mode.

The root trouble is that the mirroring happens on pixels, after drawing. A bitmap flip cannot tell a picture from a glyph, so any text drawn into the buffer is reversed along with everything else. Every path that touches the buffer also has to remember whether it is pre-flipped, post-flipped or neither. The tab skin's own `Place` is one more layer of that bookkeeping.

I'd rather let GDI do the mirroring. If the memory DC of the buffer takes the reference window DC's layout, a mirrored window gets a mirrored memory DC. Skins can then draw in their usual logical coordinates. Pieces land mirrored, pictures flip, and text stays readable. The buffer then holds the window exactly as shown, so copying it to the window, into a child's buffer, or through UWM_REPAINT is a plain copy. Keeping `Place` and only dropping the bitmap flips would not work: the mirrored DC would mirror the already-mirrored coordinates a second time and put every tab on the wrong side. Flipping captions separately would keep the bookkeeping I want to get rid of. So `Frame` loses `mirrorWidth` and `Place`. `Piece` and `PieceAt` no longer need the frame, and the panel's inside rectangle and the caption rectangles are used as the control reports them. The native control's rectangles are already logical coordinates of its mirrored window, which is why this lines up with hit-testing.

Some details need care. `FillRect` on the inside rectangle and the caption drawing go straight to the DC, so they now depend on the buffer DC really carrying the RTL layout. The first caption's left edge forced to 0 is now a logical left, which in a mirrored DC sits at the right edge. That is what the left-to-right look mirrored implies. The multi-row offsets (3 pixels higher, 6 taller) are vertical and unaffected. The pictures were flipped when they loaded, and through a mirrored DC they are flipped again on draw. That needs a look to confirm the result matches the intended orientation and not a double flip.

Beyond this file, the header comment and the `Piece`/`PieceAt` declarations change. `CreateBackBuffer` collapses into one selected-DC block with no `MirrorBitmap` calls. `OnRepaint` drops the source reflection and the trailing `MirrorRect`. `MirrorRect` and `DrawsIntoMirroredBuffer` go away along with their includes. The window implementation's right-to-left comment is rewritten. `FindParentBuffer` also changes around its parent walk, and that needs its own check. Any other skin that mirrors coordinates itself under layout 1 probably has to stop too, and I should search for other uses of `GetLayout`.

A test should build a tab control under layout 1 with a few tabs and a selection. It should check that the buffer equals the horizontal mirror of the left-to-right buffer wherever there is no text, and that caption glyphs are not reversed. It should also check that the selected tab's pieces cover the rectangle `TCM_GETITEMRECT` reports once mapped through the mirrored layout. Finally, a child asking its mirrored parent via UWM_REPAINT should get the background part that actually lies behind it, unflipped.